The browser view only refreshes when the page itself sends a session line. If another controller changes a route on a real router, or the router reports new port labels, the page never shows it until someone in the browser acts. The view should keep up with what linked routers report on their own, including their sizes and port names, within a short interval.

Today webNextLine in the socket library's table blocks on the condition variable until the page queues a line or a quit arrives. It returns 1 for a line and 0 for quit. Because the web loop in serveWeb sits in that call, it has no chance to read the routers between lines. I could add a second thread that reads routers and publishes, but the player and its host are driven from this one loop, so I would rather keep everything on that thread. The cleaner fix is to give webNextLine a wait limit.

That means the function needs three outcomes: quit, a line, or the wait ran out. An int with 0 and 1 can't say the third, so I'm declaring an enum for it in this header beside vorn_tcp_received and changing the function pointer's signature to take waitMs. Every caller and implementation must follow: the server's wait_for, the guarded fallback returning quit, and the loop in serveWeb, which reads the routers on a timeout and publishes only when something changed. A negative wait should be treated as zero. Tests should pin down three cases: an empty queue times out with vorn_web_waited, a queued line comes back as vorn_web_line, and quit comes back as vorn_web_quit.